Opening an updatable record set gives poor errors when the query cannot carry a row key. A join or a view fails with SQLite's bare complaint about the rowid instead of our message that an updatable record set needs a single table. A query that is simply wrong must still report its own fault. Opening an updatable record set on a database that can only be read is also refused at once, even when the caller only reads. Such record sets should open and read normally. Field-name and Find comparisons should keep ignoring letter case, using the library's shared rule.

Today `RecordSet::State::load()` rewrites an updatable query into a keyed form that also selects the rowid. If that fails, it raises the `not_single` message. Otherwise it prepares the keyed text straight into a `detail::Statement`. When SQLite refuses that preparation, the caller gets SQLite's wording. For a join or a view that wording is about a rowid the user never wrote, and it says nothing about why the record set cannot be updatable. Plainly broken SQL gives the same kind of error, so the two cases cannot be told apart from the message.

I want to separate those two causes without parsing SQL myself. I will put the keyed statement in a `std::optional<detail::Statement>` and try to emplace it. If that throws and the record set is not updatable, I rethrow, because nothing was rewritten and the error is the query's own. If it is updatable, I prepare the caller's original `sql` on its own. If that also fails, its error propagates unchanged, so a misspelled column still says so. If it succeeds, the only thing wrong was the rowid, and I raise `not_single` with `ErrorKind::General`. The rest of load, including the readonly-statement check and binding, goes on using a reference to the keyed statement. I thought about spotting joins or views up front, but SQLite already knows which queries have a rowid, and asking it again costs only one extra prepare on the failure path.

`RecordSet::open` currently raises `ErrorKind::ReadOnly` as soon as an updatable record set is asked for on a read-only handle. The connection now tracks whether read-only access was requested, gains `can_write()`, and for ReadWrite lets SQLite fall back to reading a file it may not write. So read-only-ness is now an ordinary state a connection can end up in, and refusing to open at all is too strict. I will reduce open to the `connection.open_handle()` check for an open connection. I still need to check that the edit and update paths raise `ReadOnly`, with the file named, when a change is actually attempted. Otherwise dropping this check would let writes reach SQLite and fail with its raw error.

The local `ascii_lower`/`ascii_iequal` helpers repeat what `detail::iequal` provides. I will switch `same_value`, `starts_with_word`, `State::field` and `RecordSet::field_index` to it, so every part of the layer folds case the same way. I still need to look at `iequal` itself to confirm it stays ASCII-only, the same as the helper it replaces, so that field lookups do not start depending on the locale.

Tests should cover three things. An updatable record set over a join, and one over a view, should fail with `General` and the single-table message, not a rowid complaint. An updatable query naming a missing column should still fail with SQLite's reason. On a read-only connection, an updatable record set should open and read its rows, and an attempted change should fail with `ReadOnly` and leave the file's bytes untouched. Field lookup and Find should also keep matching names and keys in any letter case.